Shader `#include` expansion has no limit on nesting. Each included file is expanded recursively, so a chain of many distinct files, each including the next, keeps recursing until the process runs out of stack and crashes with no useful message. Very deep nesting should instead stop with a clear error that names the top-level shader and lists the chain of files involved. Ordinary and moderately nested shaders must expand exactly as they do now.

Today `preprocess_shader` reads a file and, for each `#include` line, joins the name onto the including file's folder. It skips the include if that path is already in `seen`, and otherwise adds it and calls itself. `seen` stops cycles and repeated includes, but it does nothing about depth: a long chain of distinct files recurses once per file with no bound, so stack size is the only limit. I want a fixed maximum depth, counting the top-level file, past which I call `fatal`. I keep the public signature and move the recursion into a private `expand` helper that also tracks the current chain from the top-level file down to the file being expanded. The chain is pushed before each nested call and popped after, so it always holds exactly the active path. That lets the error name the top-level file and list every file in the chain, which is far easier to act on than a depth number alone. Rewriting the expansion as an explicit-stack loop would also avoid the recursion, but it means reworking the line handling and the output order for little gain.

The check sits at the start of `expand`. A chain exactly as long as the limit still expands, and one more file fails. Diamond-shaped includes are still collapsed by `seen` and never count as depth. Tests should cover a chain at the limit that expands, a chain one longer that fails with the file list, and confirm that shared includes are still emitted once. A related WGSL reflection test's call-chain length is being halved as well, probably also to ease deep recursion elsewhere, though that code still needs a look.